The CLI test files each carry their own identical copy of a small helper that runs the command line with given arguments and captures the exit status, stdout and stderr. Tests should share one definition, so that changing how the CLI is invoked in tests happens in one place.

At present this export test file, the general CLI test file and the JSON CLI test file each define, in an anonymous namespace, a CliRun struct holding status, out and err, plus a run function. That function calls RunCli with two ostringstreams and returns the status and both strings. The three copies are word for word the same, so any change to how tests drive RunCli has to be repeated in every file, and the copies can drift apart.

I will move the struct and run into one shared CliRun.h in the test directory, include it in each file, and delete the local copies. Because the call sites keep the same names, status, out and err, the test bodies do not change. The header needs its own includes for string, vector, sstream and the RunCli declaration. It also has to place run so that unqualified calls still resolve inside kradon::cli. Since run is not a template, I probably mark it inline. Otherwise two test files linked into one binary would hit duplicate definitions. The check is that the existing tests build and pass unchanged.